Charset codes and their names are scattered. Some places use the bare numbers 1 and 2 or a pair of local constants. Another looks up a code's name by scanning the name list, and another asks a separate function for the code page. Every place that handles a charset should read it from one shared description, so the code, list name and iconv name cannot drift apart.

This header declares kCharsetDefault and kCharsetSymbol as local constants, plus CodePageForCharset, which gives the iconv name for a code and "" for DEFAULT, SYMBOL and unknown codes. Callers either use these or hardcode 1. ChosenCharsetNote loops over CharsetNames() and calls CharsetFromName to find a display name, then asks CodePageForCharset separately. I am moving all of this to a common charset module in base, with a CharsetId enum, CharsetCode(), and FindCharset() returning a row that carries ListName and IconvName. Then the constants and declaration here go away, and CharsetForText and SettingsForText stay as they are.

Callers need updating. The load action compares against CharsetCode(CharsetId::kDefault). The Quoted excerpt maps SYMBOL to CharsetCode(CharsetId::kAnsi) instead of 0, which assumes the ANSI code is 0. The document defaults replace their literal 1s. CodePageForCharset's definition, and any other users, still need a look. A test should pin the note text for a known charset, for an unknown code (the number and no page), and for a row with a null IconvName.